The two single-instance tests that start a real second process each build the first instance by hand: a private runtime folder, the environment variable, the main loop, the instance and its callback. One collects arguments with a mutex, the other without, and the flood test keeps only the link, not the full argument list. If an assertion fails early, the instance is never released. I want that setup in one place, the instance always released, and both tests checking the complete arguments of every start handed over, in order, so the tests stay short and consistent.

Today both tests make a TempDir, chmod it to 0700, point XDG_RUNTIME_DIR at it with ScopedEnv, create a LinuxMainLoop and a LinuxSingleInstance with "/usr/bin/tumblewisp" and "/first", call acquire for "com.tumblewisp.desktop", and work out the socket path. The first test stores the latest argument vector in got_args. The second pushes only a.back() into links under a std::mutex. Both call first.release() on their last line, which is skipped whenever an earlier ASSERT returns from the test.

I'll gather this into a small struct that models the running instance. Its members are the runtime folder, the environment guard, the loop, the instance and the socket path, declared in that order so the folder exists before the variable refers to it, and everything is torn down in reverse. The destructor calls si.release(), so every test path releases, including ones that fail an assertion. I use a plain struct rather than a gtest fixture because only these two tests need it and they read its members directly (first.sock, first.rt.path). It also leaves room for other tests in the file, such as RuntimeDirMustBePrivate, to keep their own setup.

acquire() calls chmod before acquiring, so the folder is private exactly when the instance checks it. Doing the chmod in the constructor would also work, but keeping it next to the acquire makes the intent clearer. The callback appends every argument vector to handed_over rather than overwriting it. The first test then checks handed_over[0], and the second compares the whole list against what it sent. That is a stricter check than before, because it covers the executable path as well as the link, where the old list comparison already covered order and count.

The mutex is the part I have to be careful about. The first test already read got_args without a lock while spinning, so I'm assuming the callback runs on the thread that spin_until drives, probably through the main loop, and not on a worker. I still need to check how spin_until and LinuxMainLoop dispatch before I drop the lock, and the mutex include goes with it. If the callback can fire from another thread, the struct needs its own lock instead. wait_for_starts(n) wraps spin_until on handed_over.size() >= n, so both tests wait the same way.

Smaller adjustments follow. The sent list becomes a list of argument vectors built from TW_EXE and the link, and second_start gets sent.back()[1]. The counter reconnects becomes connects, since it counts every connect the flood threads make, first connections included. The wait loop still waits for at least 400 of them.

The tests keep pinning down the same behaviour. A real second start exits 0 while a dripping client and a silent one hold connections, or while four threads of silent clients keep the instance full. The first instance receives exactly the arguments of each start: TW_EXE followed by the link, in the order the starts were made. With release in the destructor, a failure in one test can no longer leave a socket or state behind for the next.